The parser's cap on element nesting has no test that pins down where it falls, at or just past its limit, or checks the error message. Without one, an off-by-one in either parsing mode could slip through unnoticed. The behavior needs to be fixed exactly at the boundary, in both modes.

QDomDocumentCompat refuses input nested past QDomDocumentCompat::kMaxDepth and reports QDomDocumentCompat::depthMessage(). The existing tests in this file probably only cover inputs far from the limit, so a depth check written as "greater than" versus "greater than or equal to" would pass unnoticed. Both with and without namespace processing the bound has to land in the same place. Those two modes may go through separate code, which would need a look, so the test should run the same input through each.

I'm writing a data-driven test, nestingBound. One row is exactly at kMaxDepth and must parse with an empty message. The other is one level past and must fail with depthMessage(). The test reads the constant instead of hard-coding 1000, so a later change to the limit keeps the test honest. It also compares the message text, not only the boolean result. That way a failure for some other reason cannot pass as the depth refusal. The input is simply "<a>" repeated depth times, then the matching closers.